The font import dialog's list of installed faces sometimes shows one family more than once, as with "C059 [UKWN]" and "C059 [urw]". This happens when Qt tags a family offered by several foundries with the foundry in brackets. Users should see each family exactly once, by its plain name, still sorted case-insensitively, so that picking a face is not confusing.

Today InstalledFaces walks QFontDatabase::families(), skips private families, and sorts the rest case-insensitively. When several foundries provide a family, Qt names each one "Name [foundry]", and those names reach the list unchanged. The user then sees what looks like duplicates with cryptic suffixes. The fix is to strip a trailing bracketed foundry, then remove duplicates, then sort. I anchor the regular expression at the end and let it take any whitespace before the bracket. That way a name with brackets inside it, like "bitstream [x] Sans [B&H]", loses only its last group.

I separate the name cleaning from the database query. A public FaceNames takes a list of family strings and is declared in the header. InstalledFaces keeps only the private-family filter and hands its result to FaceNames. The header needs the declaration, and FaceNames has to sit outside the anonymous namespace. Tests should cover several foundries collapsing into one name, a tagged and an untagged entry merging, inner brackets, and empty input. A dialog-level test should check that no entry appears twice and none ends in ']'.